Two CSV test fixtures each build the same block of numbered "Oak" property and address rows with their own copy of a snprintf loop. The copies differ only in the street-address text: one suite appends ", rear" to make the address contain a comma. Any change to the seed rows has to be made twice and can drift. The rows should come from one shared test helper so both suites keep seeding identical data.

In this page test's CsvData, after the two AREA inserts, a loop runs from 1 to kProperties. Each pass formats one PROPERTY insert and one PROP_ADDRESS insert into a 400-byte buffer. The property is named "Oak %04d", AREA_ID is 2 - i % 2 and NUM_UNITS is i % 7. The address is "%d Main St" in Norvale, WA. The served-router CSV test has the same loop, except its address reads "%d Main St, rear". I'm moving the loop into a support header, test::OakPropertyRows(count, suffix), which returns the SQL string. Here I call it without a suffix, and the other suite passes ", rear". I'm keeping the suffix as a parameter rather than making both suites use one address, because the ", rear" form probably exists to check that commas inside fields get quoted in the CSV output.

The helper has to produce exactly what the old loop produced: the same IDs, zero-padded names, area alternation and unit counts. If any of that shifts, the expected CSV changes. Without a suffix the address must still be "%d Main St" with nothing after it, not even a stray comma or space. The hand-written 9001 row still follows the generated rows. Neither suite's expected CSV should change, and both should pass unchanged.